The export command's knowledge of movie formats is scattered. Its own code spells out the format names, the file extensions and the standard-output container, and checks profiles against separate tables, so these drift whenever a kind or coding is added. Help text is written by hand and is equally easy to get wrong. I want one description of each movie kind to answer every question: which kind a name or file name means, which profiles and sound codings it takes, and what help and error text says. Errors should list the real choices. The sound containers should follow the same pattern.

Today this file answers three questions by walking kMovieFormats. FormatNamed matches a row's name exactly. FormatOfFileName compares the lowercased extension against the row's single extension and skips rows without one. FormatName maps back to a name. Everything else lives in the command. FormatFor hardcodes "ffv1, prores, dnxhr, mp4, nut or null" and ".mkv, .mov, .mxf, .mp4 or .nut", and assumes standard output carries NUT. A ProfileValue template checks --profile against per-codec ProfileRow arrays. Each of those strings is a second copy of the table, so each new row or coding means editing text in the command.

The sound containers have the same shape: a row with a name and up to two extensions. So instead of growing this file's lookups, I'll give each row a FormatNames (token, label, extensions). The movie side then only needs to build a generic FormatList from kMovieFormats through MovieFormatList. It records the index of kStandardOutputMovie so the shared chooser knows what "-o -" means. Name and extension matching, and the agree-or-contradict messages, move into that shared chooser, and the command calls ChooseFormat. Keeping FormatNamed and FormatOfFileName would leave two matchers that could disagree, so they go. FormatName goes too, since the label is now on the row.

Profiles move onto the row as a PictureCodings table, with a family name, a default and codings that each carry a profile string. Rows can share one table: ProRes is meant to serve both .mov and .nut. So ProfileTables collects tables by pointer, once each, in row order. ProfileKindsText groups each table's first extensions under its family for the "--profile applies to … only" message. A table counts as having profiles only if some coding has a non-empty profile. That way a kind like FFV1, with one unnamed coding, rejects --profile instead of offering an empty choice. ProfileNamed returns the coding itself rather than an int, so the writer gets encoder, pixels and codec from the same place. ProfileHelp marks the default, and ProfileChoices gives the flat list for the flag's validator.

Sound gets the same treatment through SoundCodingFor. If any of the row's codings names a sample format, a missing request falls back to kDefaultMovieSamples. Otherwise the request passes through unchanged, so a kind whose single coding has no sample format matches when nothing was asked. A row with no sound codings says it carries no sound. Otherwise the error lists what it carries, by SoundLabel, and names the refused --pcm token. On that path wanted is always set, because a row whose codings name no sample format only fails there when a sample format was asked for.

MovieFormatsHelp builds the format table for --help. It pads first extensions and names to the widest plus two, skips rows with empty help (probably the null sink, or anything undocumented), and indents continuation lines under the text column. JoinedList and SampleTokensText are shared helpers I'll still need to check or write, including how the conjunction argument behaves when it is empty versus "and". On the command side, FormatFor shrinks to the null-sink-with-output check, ChooseFormat, and the standard-output check, which now names the label of kStandardOutputMovie. The profile and sample code in the command has to switch to ProfileNamed and SoundCodingFor.

The test to pin down walks every row with a muxer, skipping the null sink. It writes every picture coding with the row's sound, and every sound coding with its picture. Then it probes the file. The probed format_name should contain the row's muxer, the codec should match the encoder's codec, chroma subsampling should match the coding's pixels, and the frame count should be right. It should also check that the result's description carries the row's label. High-dynamic codings need an HDR colour and DNxHD needs 1920×1080, so the test must set those. That way a new row or coding is covered without editing the test. Extension matching in any case should move to the shared format-list tests.